Generating images gives confusing feedback. The progress bar's maximum counts the grid's header row, so on a three-photo run it tops out at 4 while the last value reached is 3, and the bar never looks full. While pictures are made, the whole application gets an override wait cursor instead of just the form showing that it is busy. When the directories are missing and nothing is generated, the status bar still says "Ready", as if the run had gone fine. Progress should count only real rows, the busy state should belong to the view, and an empty run should say "Nothing made."

Today the generate run sets the progress maximum from the grid's row count including the header. The three-photo test therefore sees a maximum of 4 while the values run 0, 1, 2, 3 and then back to 0, so the bar never fills before it resets. The cursor during a run is an application-wide override wait cursor, which the tests check through `QGuiApplication::overrideCursor()`. When the photo or image directories are missing, both Ok messages are shown and a file still ends up in `photos`, but the status then falls back to "Ready". That is the same word a successful run ends on, so the user cannot tell that nothing was made.

I want the maximum to equal the number of data rows, so a three-photo run has a maximum of 3 and the last value fills the bar. The upload side follows the same rule: generation counts its rows and the upload counts its files, which gives maxima of 2 and 4 in the upload test. For the cursor, I'll set `Qt::BusyCursor` on the view itself and restore `Qt::ArrowCursor` afterwards, instead of pushing a global override. An override affects every window and has to be popped exactly once on every exit path. A busy cursor on the view says "working, but still responsive", and that fits the fact that timers and deferred paints keep running during the run. With the view's own cursor, a stale global override can no longer be left behind. For an empty run, the final status should be "Nothing made." instead of "Ready". Failed uploads likewise keep their failure text and do not start the status timer.

Edge cases: a run that makes nothing must still reset the progress value to 0, and must still leave the arrow cursor. The test that keeps painting during generation has to sample the cursor from inside a zero-delay timer. It now checks `view().cursor().shape()` for `Qt::BusyCursor` rather than the global override. The run may now finish asynchronously, since the bare view test waits on `isRunning()`. The final checks probably need to happen only after the run has settled.

The tests should pin down several things: the maximum of 3 next to the values 0, 1, 2, 3, 0; the arrow cursor once the run ends; the busy cursor observed mid-run together with painting and timers firing; and "Nothing made." after the missing-directory prompts. The bare view test should also show that the status timer later puts "Ready" back.